An annotation whose text margins or outer margin are set to extreme values cannot be painted reliably. A text margin such as 1e300 or -1e300, multiplied by the character size and rounded to an int, gives a pixel offset that no canvas can use and that may overflow. An outer margin near the int maximum has the same effect on a text box. Painting should go on without failing at any margin value. A huge margin should simply move the text out of sight, and pixel offsets should stay within the range the axes already use.

In this file, TextBox and TextRectangleIn turn a text margin into pixels with a local helper, Rnd, which casts Round(cw * FTextHorzMargin) or Round(ch * FTextVertMargin) to int. Nothing bounds that product. When a margin is 1e300 the double is far outside int range, so the cast gives garbage or undefined behaviour. Even when it fits, the rectangle it produces is one no canvas can draw. In Draw, the ipasTextBox case passes FOuterMargin straight to TextBox as the grow amount and then adds and subtracts it from the box edges. An outer margin of std::numeric_limits<int>::max() therefore overflows int arithmetic.

The cause is the same in both places: a user setting is turned into pixels with no limit. Elsewhere the code already keeps pixels within ±32000, as the axes do, and the data view's percent-to-pixel conversion is moving to that bound too. I want the annotation to follow the same rule instead of keeping a private clamp. The shared utility module is getting CharacterMultiplePixels(characterSize, multiple) and LimitedPixels(long long). The first multiplies, returns 0 for NaN, clamps the double to ±32000, rounds, and clamps again. The second clamps an integer to ±32000. I use these here and drop both the local Rnd and the Numbers.h include, which was probably only there for Round. I could have added a std::clamp inside Rnd, but then iPlotLabel would keep its own unguarded Round(h0 * FMarginTop) pattern. That file should move to the shared helper too, so both agree.

For the text box, I compute margin = LimitedPixels(FOuterMargin) once and use it both for the grow passed to TextBox and for the inset rectangle handed to DrawTextIn. Using one value for both matters. If the box grew by the clamped amount but the inset used the raw FOuterMargin, the text rectangle would invert or overflow. I leave a short comment saying the margin is held to what a box's pixels can carry.

Edge cases: a margin of positive or negative infinity becomes ±32000 after the clamp, and NaN becomes 0. The other tests expect the setters to reject NaN and infinity and keep the default of 1.0. Whether SetTextHorzMargin and SetTextVertMargin actually do that still needs a look, though the helper copes either way. With ±32000 plus half the text width, the box still fits easily in an int. The negative direction (iahRight, iavBottom) only negates an already bounded value, so it is fine.

Other things have to agree with this. The data view's PositionPercentToPixelsX/Y should clamp to the same ±32000, so boxes and polygons built from far-off percentages stay drawable. Channel-referenced sizes go through the axes, which probably already clamp. The preview's print margins are being bounded separately.

Tests should pin down a few things. With every style, both reference types, and X2, Y2, width, height and poly points set to 1e300, painting onto a real bitmap must not throw, and every DrawRect edge must stay within 3 × 32000. Setting a text margin to NaN or infinity must leave it at 1.0. For ipasText, ipasTextRectangle and ipasTextBox, with OuterMargin at the int maximum and a horizontal margin of 1e300 or a vertical margin of -1e300, painting must not throw.